Case folding and blank trimming are written over and over: this address-list code keeps its own private upper-casing helpers, the automation text helpers carry a Trim and UpperCase of their own, the MIME code has another set, and the key-selection code has yet another Trim that only strips spaces and tabs. The copies differ in small ways, which makes list sorting, duplicate detection and key removal hard to reason about. I want the address-list code to use one shared set of text helpers like the rest of the project, with sorting, matching and removal behaving as before.

Today the address-list code defines two file-local helpers in its anonymous namespace: a character `Upper` built on `std::toupper` over an unsigned char, and a string `Upper(std::string_view)` that copies and folds each character. They feed the sort order in `TakeEntry`, the key-and-mailbox lookup in `DropRepeatedMailboxes`, `SortKey`, the containment check in `SingleRecipientResult`, and the id matching in `RemoveKeys`. Trimming comes from the automation text helpers, whose `Trim` skips every byte up to and including the space and hands back a fresh `std::string`.

The need is consolidation. The same two operations are spread over several modules, and one copy elsewhere upper-cases through `CharUpperBuffA` and trims only spaces and tabs, so the same input can fold or trim differently depending on which file handles it. The plan is to put these helpers in one shared text header, `base/text.h`, and have every caller include it. This file then drops its private `Upper` pair and calls the shared `UpperCase`. I could instead keep `Upper` as a thin local wrapper, but that leaves exactly the kind of per-file copy this work is meant to remove.

The shared `Trim` returns a `std::string_view` rather than a string, which is the form the MIME helpers already use. Every place here that stored the result in a `std::string` through copy-initialisation has to construct the string explicitly instead: `IsHeaderLine`, the key in `UnnamedListFormat` and `ConvertOldEntries`, and the address in `RecipientEntries`. Keeping owned strings at those points is deliberate. `ConvertOldEntries` modifies `line` in place after computing `key`, and `IsHeaderLine` indexes `t.back()`. An owned copy removes any question of whether the view is still valid. The shared `UpperCase` must accept a `string_view`, since `SortKey` passes a substring view, and it must return a `std::string`, because its result is concatenated in `TakeEntry` and written through in `RemoveKeys` with `key[0] = '0'`.

The edge cases are in exact semantics. I need to confirm that the shared `Trim` treats every byte up to the space as blank, as the automation version did. If it does, `IsHeaderLine` and the key extraction still ignore tabs and control characters. I also need to check that the shared `UpperCase` folds per byte in the same way as `std::toupper`. High bytes such as the no-break space used as a separator must come through unchanged, and `e.Order` and the `byKeyAndMail` keys must compare as they did. `IsHeaderLine` still tests `line.front()` on the untrimmed line and returns early when the trimmed text is empty, so that guard stays as it is. The empty-id filter in `RemoveKeys` is still applied before upper-casing.

Other files have to move with this. The automation text helpers lose their `Trim`, `UpperCase`, `SameTextNoCase` and `WithBackslash`. Their own callers, `ExtractUserAndKey`, `ExtractKeyAndUser`, `CommaExtract` and `GetLine`, need the same explicit string construction. The MIME module drops its duplicate case and trim functions. The key-selection code drops its `CharUpperBuffA`-based `Upper` and its space-and-tab `Trim`. That last switch probably changes behaviour slightly there, so it needs a look.

Tests should pin down the observable behaviour. The sorted order of a mixed-case list must stay the same, and repeated mailboxes that differ only in case must still be dropped. `RemoveKeys` must still match ids case-insensitively, with the flag digit normalised to '0'. `SingleRecipientResult` must still treat an address contained in the result with different case as already present. Keys padded with tabs or other control characters must still be recognised by `HasX` after trimming.